Recordings and save dialogs have no agreed home folder. The autosave default and the starting folder of the various save and open dialogs are decided in separate places, so a user can end up hunting for takes in odd locations. What is wanted is one recordings folder, by default a "Vorlin" folder inside the user's music folder. It should serve as the default autosave location and as the first folder that save dialogs open in, for the recorder, crash recovery and conversion alike. Tests should be able to point that folder somewhere else.

Right now MainWindow builds the OptionsStore, the Recorder, the RecoveryOffer and the ConvertCommands, and each of them works out on its own where files go and where dialogs start. None of them gets a recordings folder from the window. So there is no single idea of "where recordings live", and the default autosave folder and the dialogs' starting folders can disagree. I want one place that knows the recordings folder and remembers which folders the dialogs were last in. That place is a SaveFolders object backed by the user settings.

The folder should come in through MainWindowServices as a new recordingsDir field, the same way spoolDirectory and programDir already do. main() can leave it empty and tests can fill in a temporary path. When it is empty, the constructor falls back to SaveFolders::recordingsDir(), the "Vorlin" folder under the user's music folder. I resolve it once, right after the OptionsStore exists, and write it back into m_services. That way everything built later sees the same value. The store then gets it via setDefaultAutosaveDir, so an unset autosave path has a real default and not whatever the store would guess.

MainWindow owns the SaveFolders object through a unique_ptr and lends raw pointers to the recorder, the recovery offer and the convert commands. These are QObject children of the window. Injecting through setters keeps their constructor signatures as they are, and the setters can probably tolerate a null pointer in existing tests. One thing to check is lifetime. The unique_ptr member is destroyed when MainWindow's members are torn down, and that runs before the QObject base deletes its children. If any of those children touches SaveFolders in its destructor, that would be a problem, so I need to confirm they don't. Each of those classes still needs its setter, and its dialogs need to ask SaveFolders for a starting folder.

Tests should pin down three things. First, an explicit recordingsDir in the services becomes the options' default autosave folder. Second, an empty one falls back to the music-folder default. Third, the recorder, recovery and convert dialogs open in that folder and then in the folder remembered from the last save.